Saved Harshbloom states currently store a version number in the high 16 bits of the value count, and the reader accepts any count as long as it covers at least the curve. The write side should go back to the fixed layout: the count is exactly 597 and the chunk is 9976 bytes, which releases before 0.4.0 can probably read again. Chunks 0.4.0 already wrote must still load. Any other count should be refused with a clear reason. Configuration taken from a state should be kept within its bounds when the effect applies it.

Right now `read` splits the 32-bit word at `kCountOffset` into two parts. The low 16 bits give `held` and the high bits give `chunkVersion`. On its count, a chunk is refused only when `held` is below `kCurveSize` or when `kCurveOffset + 8 * held` runs past `size`. Parameters the chunk lacks take `defaults()`, and values beyond `kNumParams` are skipped. `version` and `paramsHeld` record what was read. `write` stores `kVersion << 16 | 597`. So every chunk this build writes carries 0x00020255 instead of 597, and a reader that treats the count as a plain number probably sees a value it does not expect. That is the break I want to undo. The header comment I am writing says the state's age travels beside the chunk, where older releases overlook it.

I am replacing the packed count with a fixed contract. `kValueCount` is 597. `kVersionedCount` is 0x00020000 | 597, which is the one other form a release (0.4.0) wrote. `read` accepts exactly these two values and refuses anything else with "it says it holds N values, not 597". It then needs `size` to be at least `kChunkSize` (9976), reads all 85 parameters straight from the chunk, and reports `*used` as `kChunkSize`. Trailing data after that is still allowed. `write` stores plain `kValueCount`. In place of `version` and `paramsHeld`, the struct gets a single `versionedCount` flag, so a caller can tell that the chunk came from 0.4.0. `kCountBits` and `kCountMask` are no longer needed.

I considered keeping the variable-length reading and only changing what gets written. That would keep accepting counts no release ever produced, and the fallback to `defaults()` for missing parameters would hide corrupt input. The only real cases are 597 and 0.4.0's word, so anything else is better refused, and the refusal should leave the state unchanged. The NaN check on parameters other than `Tags::kHqFilter` stays as it is. The error message prints the count cast to `int32_t`, so a word with its top bit set shows up as a negative number. That is acceptable, because the message is only for diagnosis. In `Defaults`, I am also taking `getFactoryPrograms()` by const reference so the vector is not copied.

I am adding `takeConfig`, which moves a read `PlugConfig` into the live one. `visibleTab` and `scopeDrawMode` are clamped to 0..`kMaxTabOrMode`, and the two draw flags to 0..1. In each case a NaN leaves the live field as it was. The zoom goes through `setScopeZoom`, and the texts are copied and then terminated with `terminateTexts`. This matches the struct comment that the effect keeps these values within bounds when it takes them. It also means the display code, which used to clamp the draw mode on every read, can rely on already-sane values. I still need to check that every place that applies a loaded state goes through this function.

Callers need attention too. Anything that read `version` or `paramsHeld` has to switch to `versionedCount`, which is probably where a port-unit conversion for 0.4.0 states gets decided. That code still needs a look. The header comment on `read` and on the writer also need to describe the fixed count.

Tests should pin down the following:
- `write` puts 597 at offset 5196 and produces exactly 9976 bytes.
- A chunk with 0x00020255 reads, with `versionedCount` true.
- A chunk with 597 reads, with the flag false.
- Counts 596 and 598 are refused, and the state is left untouched.
- A 9975-byte buffer is refused with the "ends after" message.
- `*used` equals 9976 even when extra bytes follow the chunk.
- `takeConfig` clamps out-of-range tab, mode and flag values and ignores NaNs.